When a group box sits inside a window, its title gets translated only if the language file has a section named after the group box itself. Often the translators put that title among the other texts in the window's section, and then it stays in the designed language. The title should also be found in the window's section. The header comment should also say plainly which kinds of widgets get translated.

Today translateOne calls LookupFormTexts with the section it is handed and the widget's name. Per the header comment, a QGroupBox takes its texts from the section of its own name, so a key like "PanelInner=..." placed under the window's section, [FormX_1], is never read and the title keeps its designed text. I'll keep the own-name section first so existing files still work, and fall back to sectionOf(w) only when no caption came back, the widget is not window-like, and it is a QGroupBox. Being an inner box, not the window, is what matters. I will only take the caption from that second lookup, so the fallback changes nothing but the title.

The header comment needs to state the fallback, and I'll also list the translated kinds there. The test should add a group box nested inside another one. The nested box has no section of its own, and its key sits in the window's section. The test expects its title to come from there, while the outer PanelMore keeps the title from its own section.